The setup's command-line usage box can wrap its lines when they hold no TABs, and in languages such as French and German the long usage lines end up broken. Any message box with a short text can also come out narrower than its caption, so the title gets cut off. Every usage line should show whole, and no box should be too narrow for its title.

Today MsgBox sends a text to columnsBox only when it contains a TAB. Anything else goes to a QMessageBox built right there in MsgBox, and that box wraps long lines and sizes itself to its text, not to its caption. The usage text is chosen per language, so whether it ends up in the columns box depends on the translation. A short error text with a long title, such as "Erreur de communication avec l'imprimante", probably gets a window whose caption the window manager truncates. I'll add a style bit, WholeLines, set high at 0x01000000 so it stays clear of the button and icon bits. ShowUsageBox sets it, and it forces the columns box whatever the text holds. Guessing from the text length would be fragile.

I'll move the box choice out of MsgBox into a messageBox factory, so tests can show the real box without running exec. The plain box still has to honour DefaultButton2. For the width, captionWidth estimates the bold title-bar text plus five bar heights for the icon and buttons. Applying it as a minimum width on the button box covers both kinds of box. Tests should check that both boxes are at least captionWidth wide for several captions, and that the fr and de usage labels don't wrap and are at least as wide as their size hints.